The command-line export quietly accepts settings that do nothing, and it judges frame ranges badly. If you ask for a .png picture, --codec and --bitrate are ignored. With ProRes, --bitrate is ignored. Any encoder FFmpeg knows is accepted, even when the export cannot actually drive it. A --start after --end is only reported once the recording is open, and with a confusing message. When --start is past the end of the recording, the message should give the real last frame and the frame count. Every one of these cases should be refused clearly and early, so users are never misled about what was encoded.

Today the option parsing leaves codec, bitrate, startFrame and endFrame set. For a video output, the only check is that FFmpegWriter::hasVideoEncoder knows the codec name, plus the suffix matching the container. A .png target skips that whole block, so --codec and --bitrate given with --frame are dropped without a word. The help text promises crf 17 as the default quality, and it says nothing about ProRes having no bit rate, so a user passing --bitrate with prores would reasonably think it took effect.

The range check is the subtler problem. After the recording opens, the code first clamps endFrame to frameCount - 1 and only then compares startFrame against it. A user who writes --start 500 --end 100 on a long recording is told that frame 500 is "past the last frame 100". That is false, because 100 is just their own end. Also, an out-of-range --end is clamped before start is tested. So a start inside the recording but before a too-large end still works, which is fine, but the message in the other case is wrong.

My plan is to split the two concerns. An inverted range is something the user typed, so I check it right after parsing whenever --end is given and --frame is not, and I name both values. I exclude --frame because it probably sets both ends itself. After opening, I compute lastFrame once, compare startFrame against that real limit and report the frame count. Only when start fits do I clamp an absent or excessive endFrame. An unset endFrame below zero still means "to the end".

For settings that don't apply, I refuse rather than warn, in keeping with the rest of the argument handling, which fails on anything not understood. With a picture, --codec or --bitrate each fail and quote the value given. With video, I restrict the codec to libx264, libx265 and prores. Those are probably the only ones the writer configures; another encoder would likely reject the preset or CRF settings, or need a different container. This check sits after hasVideoEncoder, so a misspelled name still gets the "no such video encoder" message. prores with --bitrate fails and explains that the profile sets quality. The usage text needs a line saying ProRes has no bit rate. Other callers of the writer might deserve a look, but nothing else seems to need changing here.

Tests should pin down these cases. --start greater than --end fails before opening and names both numbers. A start past the last frame reports the last frame and the frame count. An oversized --end is clamped silently. .png with --codec or --bitrate is refused. prores with --bitrate is refused. An FFmpeg encoder outside the three names gets the new message. The existing .mov/.mp4 suffix checks still behave as before.